When one analysis in a run is disabled, it still counts the states it announced at build time, so the run expects more states than the buffer holds. Pricing should cover exactly the states actually produced, so the counts and threading reflect real work.

In rskrun1, after produce_states and publish_date, I hand off to assign_threads using run->state_count. That count comes from what each analysis announced when it was built. A disabled analysis announces states but appends fewer of them, so state_count can exceed what really landed in state_buffer. Work would then be split over entries that don't exist. The buffer's append_index is the true count of states written. So just before assign_threads I clamp state_count down to append_index. I only ever lower it. I don't recompute it from the analyses, because the buffer is the only reliable record of what exists.

The companion change in rskmktu has each appended state take the next price_index slot and bump states_to_price. That keeps the list of states to price in step with the appends rather than with the announced counts. It guards against a null price_index and slots out of range.

A test should disable one analysis and check that state_count equals append_index. It should also check that states_to_price matches the number of appends, and that assign_threads only sees that many states.